The test ZeigeInfoSeite.AndereNummernZeigenNichts can hang instead of fail. If an unknown number ever opens a modal page, nothing closes it and the run stalls. The check also runs only once, after the loop, so it cannot say which number misbehaved. The test should fail quickly and name the offending number.

Right now the test loops over 0, 3, 6, 10, 12 and -1 and calls ZeigeInfoSeite for each. It checks QApplication::activeModalWidget() only once, after the loop. If a change made one of these numbers open a page with exec(), the call would block and the test would never reach its assertion. The run would stall until someone killed it. A single check at the end also hides which number was at fault.

A Wache helper already exists locally in another test file. It polls for modal windows, reports any it doesn't expect, and hides them. I'm moving it into the shared test helpers so this test can use it too. Built with no predicate, I expect it to accept no window at all, so any modal becomes a failure rather than a hang. I also move the expectation inside the loop and stream the number into it, so a failure says exactly which number opened something. I'm setting H().Sprache to "D" first. That is probably so a page that does open can find its texts and behaves like the real program.